pareto_frontier runs every objective call serially in the calling process. For expensive objectives, the NSGA modes used with three or more objectives, or when method selects them, can take hours even though the calls within one generation do not depend on each other. Users should be able to pass an `executor` keyword: any object with submit(fn, *args) that returns futures, such as a concurrent.futures pool or Dask's client.get_executor(). That generation's evaluations should then run through it and give exactly the same front as a serial run. Objects that cannot run calls should be refused clearly, not ignored.

Today nsga_front wraps each Python callable in a PyObjective, hands the references to blackbox::nsga_engine together with the box, the settings and a SolverRng seeded from `seed`, and the engine calls the objectives one at a time. The only keyword handling in pareto_frontier goes through lenient_option. That helper tolerates a bad value and falls back to a default, so there is nowhere to attach an executor, and no route for calls to leave the process.

Inside a generation the points are independent, so that is where concurrency belongs. The engine can take an optional blackbox::PointBatch pointer, and I will pass one only when an executor is given. A null pointer keeps the old path unchanged. My adapter, ExecutorPoints, loops over points and then over objectives, the same order the serial path uses, so results come back in the order the engine expects. For each call it builds a fresh float list, matching the one-by-one path where every call gets its own list, so a callable that mutates its argument behaves the same. It then submits the call to the Executor and collects the answers into `values` by index through score_answer. score_answer is presumably the same scoring used in the serial path, so failures score the same way. It holds the GIL with pycall::GilEnsure while submitting, because the engine may call it from outside the GIL.

Determinism is the key promise. The rng stays on the engine side and the batch touches only objective values, so a run with an executor and one without should return the same front. The weighted-sum sweep for two objectives stays serial on purpose, because each differential-evolution step depends on the previous value. I will document that in the docstring rather than pretend otherwise. The same reasoning is used for stochastic_solve, where only the scenario terms of one point are batched.

For parsing I will read `executor` straight from kwargs and pass it to Executor::from_option, not to lenient_option. None means none. An object without a callable submit raises TypeError, because silently running serially would hide a user error. Inside nsga_front, when an executor is present, I will call check_sendable on each objective with the label "an objective". For a ProcessPoolExecutor this pickles the callable up front, so a lambda fails with a clear message before any work starts instead of deep inside a future. The optional<Executor> is passed by reference into nsga_front, and ExecutorPoints holds references to the Executor inside it and to `objectives`. Both outlive the engine call, so that is fine. The length_error to MemoryError translation around the engine call stays as it is.

Other pieces have to change with this. The engine needs the PointBatch parameter. The new executor module has to provide from_option, check_sendable, submit and collect. The docstring of pareto_frontier needs to describe the new keyword. Whether KeyboardInterrupt raised inside a future aborts the run, and does not just score as a failure, depends on how collect handles it. I still need to check that in the executor implementation.

Tests should cover several cases. With three objectives and a ThreadPoolExecutor, the front must be identical to a serial run with the same seed. A ProcessPoolExecutor given a lambda must fail with a pickling-type error that names "an objective". An object without submit must get TypeError. executor=None must behave like no executor. With two objectives and an executor, the result must still match serial, and the executor should receive no submissions, since the weighted-sum path ignores it. An objective that raises through the executor should score the same way it does serially.